datatools-open does not behave like a well-mannered command-line tool. It has no --help and no --version. When no display is available, it hands control to Qt, which aborts with its own messages instead of a short error. The window programs act the same way. The wanted behaviour: help and version go to standard output and exit with status 0. A wrong command line exits with status 2. When Qt would need an X11 or Wayland display and none is named, the tool prints "datatools-open: cannot open a display" and exits with status 1.

Today main in the launcher checks only that it has one or two arguments and that the first is a known program name. Anything else gets a usage line on standard error and exits with status 2. It then builds a ui::Application. With DISPLAY and WAYLAND_DISPLAY both unset and the platform left to xcb or wayland, QApplication's constructor fails inside Qt and the process aborts. A user or script then gets a core-dump-like exit and Qt's multi-line text, not a clear one-liner. The window programs Binning, Chainmaker and Splitword start the same way.

I want the check to happen before the Application exists, in shared ui code, so the launcher and the window programs say the same thing. The rule should follow Qt's own choice of platform. If QT_QPA_PLATFORM is unset, or every entry it lists (separated by ';', options after ':') is xcb or wayland, a display server is required. In that case an empty or missing DISPLAY and WAYLAND_DISPLAY mean failure. Any other platform passes, which keeps offscreen test runs working. I could try to connect to the display, but that duplicates Qt. Checking the environment is enough to cover the common headless case. In the launcher, --help and --version are handled first, before the program-name check, and only when they are the sole argument. A failed flush of standard output turns into status 1 with a message rather than a silent 0.

There are edge cases. "wayland;xcb" must count as needing a display, and the display check must run even when a folder is given. That matters because the check comes after argument parsing but before the folder chooser could start.

The launcher test should pin this down by running the real binary in a forked child. The child unsets DISPLAY and WAYLAND_DISPLAY, sets or unsets QT_QPA_PLATFORM, sends stdout and stderr to files in a temporary folder, and has an alarm as a guard against hanging. The test asserts the exit status, the start of standard output (the help's first usage line, and "datatools-open " for the version), and the exact standard error where it is fixed. For an unknown program name it asserts only status 2.